The track control's source breaks the project's formatting conventions. One `if`-with-initializer line in `PlaceThumb` runs past the column limit, and `KeyDown` crams each `case` label, assignment and `break` onto a single line. We want this file, along with the text box sources, brought into line with the project's layout rules so that formatter runs and reviews stay clean, with no change in behaviour.

In `TuiCustomTrack::PlaceThumb` the condition that picks out the thumb's parent visual is written as one long line: an initializer that takes `thumb->Parent()->Visual()` or `nullptr`, followed by the test `parent && parent != this`. I will break it after the initializer's semicolon and leave the expression itself alone. In `KeyDown` the switch puts each case on one line. VkEnd sets `value` to `FMax`, VkHome sets it to `FMin`, VkLeft and VkUp subtract `step`, VkRight and VkDown add it, and default returns. The cause is only style, since these lines don't match what the formatter produces. I am expanding every case body and `break` onto its own line rather than setting the formatter to allow short single-line cases. That matches how the text box `KeyDown` switch is being reformatted at the same time, and it keeps one consistent style across the project.

The edge cases to watch are the fallthrough pairs VkLeft/VkUp and VkRight/VkDown. They have to stay adjacent labels that share one body. The default also has to still return before `SetValue` runs. No test needs new assertions. Existing track key-handling tests, if any, should pass unchanged, and a formatter check on the file should report nothing.